Two problems come up when saving audio. First, when the name being saved to is a symbolic link, the save replaces the link itself with a regular file, so the file the link points to is never updated and the link is lost. Saving should update the file the link finally names and leave the link in place. Second, the 4 GB warning for WAV output checks the size of the whole document, even when only a selection is being written. A small selection from a large document is then refused for no reason. The check should judge only what will actually be written.

StartSave creates a sibling temporary file beside targetFileName_ and hands it to the writer. When the save completes, SaveRoutine's finish lambda renames that temporary onto targetFileName_. That approach protects the old file against a cancelled save. But when the target is a symlink, rename replaces the link entry itself. The temporary also ends up in the link's directory, which may be on a different filesystem than the real file. So I want one helper that resolves the name first. If the path is a symlink, it returns the canonical path. If it is not a link, or the link is dangling or canonical fails, it returns the name unchanged. In the dangling case the old behavior stays: the temp is created beside the link and replaces it. I use the helper in both places, for SiblingTempName and for the rename destination, so the temp and the final file sit in the same folder and rename stays within one filesystem. I compute the resolved name again at rename time instead of storing it. That keeps the change small. It does assume the link does not change during the save.

The size check in StartSave compares size_ against kWavLimit, and size_ describes the whole document. What gets written is the range from rangeStart_ to rangeEnd_, and for a full save that range presumably covers everything. I compute the byte count as the frame count times channels_ times 4, since the format is 32-bit float from MakeFloatFormat, and clamp negatives to zero. This depends on rangeStart_ and rangeEnd_ being set before StartSave runs for both the full-save path and the SaveSelection path. That still needs a check.

Tests should cover several cases. Saving through a symlink should leave the link intact and update the real file. A chain of links should resolve to the final file. A dangling link should behave as before. Saving a small WAV selection from a document over the limit should not warn, and a selection over the limit should still warn.